The event loop source doesn't follow the project's formatting style. Several out-of-line member functions (the constructor, remove, retire) are squeezed onto single lines, and the dispatch loop in run() is one overlong statement. Other sources are being brought into a uniform layout at the same time. This file should match so it reads consistently and later diffs show only real changes, with no change in behaviour.

Right now EventLoop's constructor, remove and retire each put their whole body on the signature line. In run(), the loop that casts each epoll event's data.ptr to Pollable and calls onEvents is a single line that runs past the width the rest of the code keeps to. The surrounding sources are being reformatted in the same pass. Long builder chains and string concatenations are being broken up, and out-of-line one-liners are being expanded. Short bodies defined inside a class, such as HttpEndpoint::handle, stay on one line. So the rule is about functions defined outside a class. I apply the same rule here: each out-of-line body gets its own line, and the dispatch statement moves under its for header.

This is purely a layout change. The calls stay the same and keep their order and arguments: epoll_create1 with EPOLL_CLOEXEC, epoll_ctl with EPOLL_CTL_DEL, pushing into graveyard_, and dispatching to onEvents before afterBatch_ runs and graveyard_ is cleared. I keep the for loop without braces and only move its statement to an indented line, so it stays the loop's sole body. I'm not tempted to tidy anything else while I'm in the file. No new test is needed. The existing build and event-loop tests should pass unchanged, and a formatter check over the file should report it clean.